Stopping the convolution container, or destroying it, can bring down the host. Today stop waits up to 60 seconds and the destructor up to 30 seconds for the rebuild thread, and then kill it. A thread killed partway through a rebuild leaves locks held, and on Linux the process aborts. Stopping should never kill the thread. It should ask a running rebuild to give up and wait for the thread to end. The engine, dry gains and texts in use should stay untouched, and the abandoned rebuild should be carried out after the next start.

Right now both the destructor and stop call stopThread with a finite timeout: 30000 ms in the destructor, 60000 ms in stop. If the rebuild thread is still inside rebuild when that time runs out, JUCE terminates it. rebuild takes rebuildLock and calls owner->generateConvBuffer, which can take a long time with a large preset. Killing the thread there leaves the lock taken. On Linux, forced cancellation also unwinds through code that cannot handle it, and the host aborts. The timeout therefore turns a slow generator into a crash, and the crash is worse than the wait.

My fix is to always call stopThread(-1), which only signals the thread and waits. stop and the destructor will share one helper for this, so the comment explaining why exists in one place. Waiting forever is only acceptable if a running rebuild actually returns once asked. After generateConvBuffer returns I check threadShouldExit. If it is set, whatever the generator delivered may be cut short, so I use none of it. I leave the engine, dry mixer and texts alone, call finish, and return false. The generator is expected to check threadShouldExit itself; the header's new StopCheck for assembling presets probably serves that purpose. I considered simply raising the timeout, but a forced kill at any point would still abort the host.

rebuild needs to report whether it completed, so it returns bool. The early exits for no generator, no impulses, and engine not enabled return true, because they did finish. Only the thread should check threadShouldExit. requestRebuild(now) calls it from outside the thread, possibly while a stop is pending, so I pass onOwnThread=false there. In run, after the fade out and the sleep, I store rebuildRequested back to true when the thread was asked to exit or rebuild returned false. Then start carries it out. The ramp still goes back to 1 in every case, so a stop never leaves the output faded to silence. I adjust the comment there to say so.

The header comments for stop and the destructor have to lose the promised waiting times and describe the new contract instead. The test helpers' timeouts can become generous, since they exist only to end a hang.

A test should use a generator that blocks until threadShouldExit and then returns either nothing or a complete setup. In both cases stop must return and no new engine may be built. The previous dry gains and texts must stay. After start, the request must be carried out exactly once.